The laser shader is being reworked so that its beams are worked out per column on the vertex side, and it now has a vertex shader of its own. At the moment this file still pairs the laser's fragment shader with the shared pass-through vertex shader. It needs to load the laser with its own vertex stage, the same way the scatter pictures already load theirs, or the reworked laser will not draw correctly.

At present vertexFileOf makes a single comparison. It returns "scattershot.vert" for "scattershot.frag", and "passthrough.vert" for every other fragment file, so "laser.frag" gets the pass-through stage. The laser now draws through drawColumnPass, which sends strips with UVs running 0 to 1 and relies on laser.vert to place the beams at each strip edge. If the laser kept the pass-through stage, the column work would never run.

I'm adding a second explicit case and leaving passthrough.vert as the fallback, and I'm rewording the doc comment to cover both exceptions. The shader table in the other file is also gaining a per-row vertexFile, with laser.vert on the laser row. This helper should match it, and it probably merits a check for whether it can read that field instead. For testing, a laser shader loaded through this path should be paired with laser.vert. The column-pass test then confirms the picture matches the full-screen laser's to within a tenth of a level per channel on average.